Some screens need two parts side by side when there is room, such as wrapping text beside a group of buttons, and stacked when there is not. The existing row-or-column widget gives each part a fixed hint height, so wrapped text gets clipped or padded. I want a side-by-side/stacked arrangement that sizes each part to the height its width needs, and that tells callers when it switches.

RowOrColumn already swaps between a row and a stacked column. When stacked, it places each child at its hint size, capped to the width, and its height comes from those hints. That works for fixed-size children. It fails when a child's height depends on its width, such as a wrapping label or a flow of buttons, because the hint height is wrong at whatever width the child actually gets. I could bend RowOrColumn to handle this, but its contract is hint-sized parts and other callers depend on it. So I'm adding a separate widget, FillingRowOrColumn, that reports hasHeightForWidth.

In a row, the second part keeps its natural width and the first fills what is left. The row fits when the first part's width (firstWidth, or its minimum size hint when firstWidth is negative), plus the row spacing, plus the second part's hint width all fit in the given width. A small heightAt helper falls back to sizeHint when a widget gives no height-for-width. In a row, I centre each part vertically and clamp it to the height available. The callback has to fire on the first layout and on every switch, and the arranged_ flag guards that. Tests should cover the threshold width where the layout switches, heightForWidth in both modes, and that the callback fires exactly once per change.